Reading or writing a whole file is done by hand in more than one place. The registry backup code keeps its own file-handle wrapper and its own read loop, and FileFind hand-rolls the same close-on-destroy and move logic for its search handle. A shared way to read a whole file and to write one is wanted, and the write should be flushed to disk. A failed write should not leave a half-written file behind. Callers need to know which system error stopped the operation and whether the file had already been opened, so each can word its own message.

Today FileFind owns a raw search HANDLE and writes out its own destructor, move constructor, move assignment and a Close that calls FindClose. The registry backup engine defines a private FileHandle class. Its ReadFileOrThrow opens the file with FILE_SHARE_READ, reads it in 64 KB chunks and throws as it goes, with messages like "Cannot open file" and "Cannot read file". The project's toolkit has a handles header with tk::FindHandle and tk::KernelHandle. So I give FileFind a tk::FindHandle member and drop the special members, which the wrapper now provides. First becomes a Reset, and Next reads through Get().

For whole files, I add a free read and a free write to the file helpers. They return a small outcome and do not throw. The helpers are shared with the delete commands, which should not depend on the backup engine's exception type. The outcome holds the failing system error code plus whether the file had been opened or created before that step failed. That flag is what lets the backup code keep separate "Cannot open" and "Cannot read" wording. The read clears its output first, so a failed open leaves it empty. It takes a share mode that defaults to FILE_SHARE_READ, so by default a file another program holds open for writing is not read. The write creates the file or truncates an existing one, writes, and flushes. If any step after creation fails, it deletes the file so nothing half-written remains.

ReadFileOrThrow then becomes a thin wrapper that maps the outcome to its messages, and the private FileHandle goes away. The tests should check several things. A 200000-byte binary buffer must round-trip intact, which crosses the 64 KB chunk boundary. A shorter rewrite must truncate the old content. A missing file must give ERROR_FILE_NOT_FOUND with opened false and an empty result. Writing to a folder path must fail before anything is opened. A file held open by a writer should be read only when the caller widens the share mode.